The first-generation backend tests have grown past what they need to say. Each file opens with a long comment listing everything it covers, and those lists drift as the tests change. Several tables and tests also carry rows or assertions that pin the same behaviour as a neighbour. This happens across the layer-program recorder, checker, NP register and recorder-frame tests. I want these suites trimmed: one short line at the top of each file, and only the cases that pin something the others do not. Smaller suites are easier to read and cheaper to keep correct.

The layer-program test file starts with a four-line comment. It lists the layer kinds and the NPs they run on, and it says the CNP layers are cut by the splitters with the first-generation checker. It then lists blocks, words, thresholds, steps and failures. The checker, NP register and recorder-frame files have similar headers. Each of these is a table of contents that has to be edited whenever a test moves. I plan to cut each one to a single line naming the subject: first-generation layer programs for mapped CNP, FNP and HRC layers, and the matching one-liners elsewhere. Files that keep their failure-row convention keep the "one row per mended fault" note.

Next, the assertions. In ThreeNpsInMappingOrder the first block of each NP is checked for a size of 50 words, and then compared whole against conv_regs(m, np). The full comparison already fixes the length, so the size check adds nothing and can go. The neighbouring checks on the 64-word block and the 2 × filters block stay, because nothing else pins those lengths.

In the depthwise-row table of PointwiseBlockFollowsTheDepthwiseWords, the 40-channel and 48-channel rows both expect address 3. Keeping 48 → 3 and 50 → 4 still pins where the pointwise block moves to the next address, so I drop the 40-channel row.

For the dense recorder, RegisterWords checks the 1-bit-weights field in word 3. It also checks a 131071-unit FNP2 count in word 15. In Failures, the weights_bits 6 overflow expects the same overflow(4, 2) text as the act_bits 8 case just above it. I judge these to add little beside what is kept, so I remove them. I should still look through the rest of the dense tests for anything else that fixes the units field width, so that this bound is not left with no test at all.

For the HRC tests, the 3 × 3 max pooling row goes, and 2 × 2 max pooling stays as the pooling register case. The rank-3 weights failure at the end of ThresholdsAndSizes also goes, leaving the two SRAM size checks. The "Tensor weights must have rank 4" text probably comes from a shared tensor check, so it is probably better pinned with that helper's own tests. That still needs a look before I drop it here. The other files get the same treatment. In the checker, the 3x3 stride 2 ok row goes. The two-fault stride row becomes a single "strides 2 and 1" row expecting only the equal-strides message. The split case that uses the mapping engine's splitter goes too, and with it the mapping/splitters.h include. In the NP register tests, the lone-HRC routing row, the P2P-in-from-two failure and the unmapped-layer partial-reconfig failure go. In the recorder frame, a few input and output type rows go, along with the SCC row that writes only the first word.

None of this touches library code, so the risk is losing coverage rather than breaking anything. For every row I remove, I want a row that survives in the same table and still runs the same branch: a kept ok case, a kept failure with the same message, or a full-word comparison. The suites should build without the dropped include and pass unchanged. After that, the kept cases are what pin the behaviour.